Checking whether a car brand is still used by customers, and renaming a brand across customer records, should treat Latin letters in different case as the same brand, the way the file database compares names. Full-width letters and Chinese text must still match exactly. Otherwise results depend on which backend is in use.

The shared query tests used to expect a server backend to compare names exactly, while the file engine ignores case for Latin letters. The brand tests cover apostrophes, digits and Chinese names, but nothing yet settles case. So `hasCars` and `rename` probably follow whatever the backend does: on the server, cars recorded as "bmw" or "Bmw" may not be found for "bMw", and renaming "BMW" may leave them behind. I want one rule on both backends: exact for Chinese text, case-insensitive for ASCII Latin letters.

A general Unicode case fold is the obvious shortcut, but it may also treat full-width letters as the same brand, and the file engine does not. So the fold has to cover plain A–Z only. The test adds rows for "bmw", "Bmw" and full-width "ＢＭＷ". It checks that `hasCars("bMw")` is true and full-width lowercase "ｂｍｗ" is false. It also renames BMW to 宝马 and checks that both Latin rows change while the full-width row stays as it was.